The Alder and Birch dispatchers each carry their own copy of the compensation write-and-record logic. That logic resets last-written codes to the board's initial codes, fills the selected channel's register block, and records what was sent. The two copies differ only in which codes they produce. Each board should supply just its own register codes, and the family should write and record them per channel, so the two copies cannot drift apart.

Today MessageDispatcher_DravikAlder and MessageDispatcher_DravikBirch each override initializeCompensations, fillCompensationsRegistersTxData and updateWrittenCompesantionValues. Each holds a LastWrittenCodes templated on its own RegistersNum. The bodies are the same except for the codes. Alder passes correctionDivisor() into alder::registerCodes and Birch does not, and each resets to its own InitialCodes. The template parameter is the only reason the member can't live in MessageDispatcher_AlderFamily. So I'll make LastWrittenCodes size itself from the vector it is given: reset assigns one list per code, and fill uses codes.size(). Then the family can own writtenCodes privately and implement the three operations once.

Each board then gives only two pure virtuals: initialRegisterCodes and selectedChannelCodes. They copy the board's std::array into a vector. I prefer this to a CRTP or templated family base, which would ripple through the board classes and their older-firmware subclasses. The family's initializeCompensations must now call MessageDispatcher_Dravik::initializeCompensations directly.

The <array> include drops from the helpers header, and the family header needs <vector> and boardtables.h. Tests should pin down that per board the filled payload pairs (base + i, code) from c * registerStride. The change flag should be true for a channel beyond the recorded lists and after codes differ, and false after recording the same codes.